Today, pressing Escape, swiping a sheet away, clicking beside it, or closing the window throws away whatever the user has typed into an editor, such as a diary note or a reason, with no warning. Someone who writes a paragraph about a bad day and then hits Escape by accident loses it. What is wanted: when an editor holds typed text, any of these ways of leaving first asks whether to discard it, offering to keep editing or to discard. An untouched editor, and the explicit Cancel button, should still close at once.

Right now every way of closing an editor other than Save ends in cancel, which rolls back the context and leaves. That happens regardless of whether the user typed anything. The window close has no check at all. The gap is that no screen can say "I hold typed text," so nothing knows to ask first. I want ViewController to carry a virtual hasTypedChanges(), false by default. I also want a requestDismissal path that takes an optional `discarded` callback. The base version just dismisses.

EditorViewController overrides requestDismissal. If the editor is finished, or already presenting something, the call does nothing. That way a second Escape or a repeated window-close doesn't stack alerts. An editor with no typed changes cancels straight away. Otherwise it presents the "Discard changes?" alert with Keep Editing and a destructive Discard. The discard closure holds a QPointer, because the editor may be gone by then. DiaryEntryVC compares its note to the note it opened with, and ReasonCreationVC compares its text the same way. Comparing against the opened value, rather than only checking for empty, means an existing reason left as it was still closes at once. Cancel is left untouched because pressing it is already a deliberate choice.

For the window, WindowShell::confirmClosing walks the presented screens from the top. For the first one holding typed text, it returns false and requests dismissal. Its callback queues closeConfirmed, so the window can try to close again after the screen is gone. The UI side probably needs to wire that signal and the new property, which still needs a look. The test should cover three cases. An untouched editor closes immediately and confirmClosing is true. With a typed note, the alert appears once even when dismissal is requested again. Keep Editing preserves the note and clears the alert. Discard destroys the editor, saves no diary entry, and lets the window close.